The randomized test that checks the stream expander copies runs of lines exactly as line-by-line processing would never builds one awkward shape: a CR LF line ending roughly one scan window after the last line handled one line at a time, followed immediately by a lone line feed. A regression in that boundary would go unnoticed, so the fuzz test's generated input needs to cover this shape regularly.

The test builds a source from random picks. In rounds from 4 on, picks below 4 add a long or near-254-byte line. Picks 4 to 7 take entries from `rare`: a lone CR, a zero byte, "\r\r\n", and 0x1A, which only appears once the source is over 25000 bytes. Everything else comes from `pieces`. None of these reliably puts a CR LF about a window past a line-path line and then a bare LF, so a scan that misreads the line ending at that point could pass unnoticed. I'm adding a generator for exactly that: a newline, then 60 to 63 'a' bytes, then CR LF and a lone LF. The exact window size is in the scan code. I'm inferring it from these lengths, so it still needs a look.

To keep the other rare cases at their current rate without reshaping the table, picks 4 and 5 go to the new shape, and the rare range moves to picks 6 to 9, indexing `rare[pick - 6]`. The 0x1A guard moves with it, becoming `pick < 9 || size > 25000`. This only works if `pick` already reaches 10 or more values, which needs checking. Otherwise the last `rare` entry would become unreachable. I'm also updating the comment describing the inputs.